Reports about faces that the 3D shell writer leaves out or draws with texture coordinates 0 are turned from narrow text into UTF-16 by copying each byte into its own UTF-16 unit. That is only right for plain ASCII. Any non-ASCII UTF-8 text that reaches these messages comes out garbled, and each writer keeps its own private copy of the same conversion. The messages should go through the project's proper UTF-8 to UTF-16 conversion, so they stay correct whatever text they carry. ASCII messages such as "Face 3 of body 2" must read exactly as they do today.

The file-local `Text` helper in the anonymous namespace builds a `std::u16string` from the string's begin and end iterators. Each `char` is widened to one `char16_t`. `FaceLabel` uses it for "Face N of body M", and the `leaveOut` lambda in `GenerateShellSegment` uses it for the `why` string. It is also used for the texture-coordinate mismatch report ("has none" or "has X where its n triangles need Y"). Today every one of these strings is built from ASCII literals and `std::to_string`, so the output is right. But the helper is a trap: a multi-byte UTF-8 sequence would become several unrelated code units. The sketch writer has the same kind of local widening in `Number`, so this is duplication and not a one-off.

I want to drop `Text` and call `platform::utf8ToUtf16` from `platform/kernel/Text.h` at each call site. That header probably already serves other code. This is better than fixing the local helper in place, which would keep a second, private conversion that could drift from the kernel's. The calls get a little longer, so I'll reflow the lambda body and the ternary in the texture report onto several lines. The sketch writer should get the same treatment, moving off its `Number` helper. Its shared geometry helpers are being moved into the writer support at the same time.

The `u"A face"` fallback, used when `faceNumber_` or `bodyNumber_` is below 1, is already UTF-16 and needs no change. I should check how `utf8ToUtf16` handles malformed input. These messages come from our own literals, so that should not matter here. A test should pin that `FaceLabel` returns "Face 3 of body 2" and "A face" exactly as before. It should also check that a leave-out message and the texture-coordinate report keep their wording. If one can be fed non-ASCII text, it should check that the text survives as proper UTF-16.